The Brixolan plugin runs with no real audio engine. Its createCore returns nothing, so the sixteen-tap sequenced delay never processes sound. Tempo-synced grid times are computed and then thrown away. The product needs its actual engine wired in, and the engine needs to follow host tempo and the sync setting.

Right now createCore returns nullptr. updateGridTime computes the grid time in seconds, checks that it is positive and that core is non-null, takes the core lock, and then discards the value with a void cast. The fix is to have createCore build the real BrixolanCore from parameterManager, sampleRateContext and the plugin itself. I also need to push the grid time into that core. The push passes the delay-time sync index together with the seconds, so the engine sees both the note length and its duration.

Test hosts can substitute a different core, so I can't assume core is a BrixolanCore. I'll keep a typed pointer, tapEngine, in the header. It is set by dynamic_cast in initialiseCore after the base call and stays null when the core is foreign. updateGridTime then checks that pointer instead of core, which makes a substituted core a no-op. Doing the cast once is cheaper than casting on every tempo change. The header only needs a forward declaration. A core test should check that the taps fall back to exact silence and that every feedback and position line goes inactive after each burst.